The conversion from a view's point-space rectangle to device pixels (origin plus scale times the rect) is written out by hand in several places in the layer code: clip shapes, content and stored areas, the layer's device rect, shadows, and the painter's stored-area composite. Separately, `LayerState::sameAs` lists every field by hand. Both are easy to get subtly wrong or let drift when a field or a call site changes. I want one shared conversion and a state comparison that cannot miss a field, with behaviour unchanged.

Today `ClipShape::deviceRect` builds the device rect inline. `LayerTree::describeContent` has its own local lambda that does the same, and `LayerTree::build` repeats the arithmetic for the shadow rect. `build` also spells out the layer's device rect from `origin` and the frame size, and `LayerPainter::compositeStore` repeats it again for `storedArea`. I'll add a free inline `toDevice(origin, scale, rect)` next to `ClipShape` and route all of these through it. `deviceRect` then becomes a one-liner. The lambda in `describeContent` can't keep the name `toDevice`, because it would hide the free function it has to call, so I'll rename it `device` and update its three uses. For the layer's device rect I'll pass `local`. That matches the old result only if `local` in `build` has a zero origin and the frame's size, which is probably so, like the `local` in `describeContent`, but I should confirm it.

`sameAs` currently requires both states to be non-live and then compares each field by name. A defaulted `operator==` plus `!live && *this == other` is equivalent: `live` becomes part of the equality, so if this state isn't live, the other can't be either. The catch is that a defaulted `==` compares every member. I need to check that `LayerState` has no member the old list left out on purpose, and that every member type, such as `ClipShape` and the optionals, supports `==`. A test should cover `sameAs` with `live` set on either side and with each field changed in turn, plus `toDevice` with a fractional origin and a non-unit scale.